Closing the main window at the wrong moment misbehaves, and files cannot be dragged onto it. If a user tool is still running and the window waits for it, a close pulls the window out from under the command that is waiting. A close during a run is held until the run ends, and only then is the user asked about unsaved changes, with no way to take the close back. The wanted behaviour: a close during a tool wait takes effect once the wait is over. A close during a run asks about saving straight away, where Cancel leaves the run going. Dropping a project file on the window opens it the way File > Open does.

Today `OnRunTool` copies the chosen tool, shows a wait cursor, calls `Execute` and reports a failure. While the tool waits, messages keep flowing, so a WM_CLOSE can arrive inside that call. `OnClose` only checks `DeferWindowClose` on the run control, saves the window position and passes on to `CTkFrameWnd::OnClose`. That can destroy the frame while `OnRunTool` is still on the stack. The fix is to count the tool waits that are under way. A close that arrives during a wait only records that the window should close, tells the tool to stop waiting, and returns. When the outermost wait ends, `OnRunTool` posts WM_CLOSE again and skips the failure message, because the user has already moved on. I keep a counter rather than a flag because waits can nest through the pumped messages. Only the last one to finish may post the close. The tool itself goes on running; we just stop waiting for it.

For a close during a run, the current path defers the close and asks the save question only at the run's end, which is too late for the user to change their mind. I will ask at the moment of the close instead. This calls for a prompt that returns the answer without saving, so the framework's save prompt has to be split into an asking part and the existing `SaveModified`. Cancel returns early and the run keeps going. Yes or No is stored in `m_closeAnswer`, and `DeferWindowClose` then stops the run. When the run's end brings the close back, the stored answer is used and the question is not asked again. Yes means `DoFileSave`, and if the save fails or the user gives no name, the window stays, as at any close. Anything else means `DestroyWindow`. The answer is cleared before it is used, so a later close starts fresh. An automated command-line run asks nothing, because nobody is there to answer and the end of that run saves the document itself.

I thought about always asking in `OnClose` and then relying on `CTkFrameWnd::OnClose`. But that path would ask a second time. Going straight to `DestroyWindow` once an answer is held avoids the double prompt. When no run is going, `m_closeAnswer` is zero and the ordinary base path runs unchanged.

For drag and drop I need `OnDropFiles`. I walk the dropped names and prefer the first one ending in ".zbp", compared without regard to case. If none is a document, I take the first file anyway, so that the open itself reports that it is not a document. I always call `DragFinish`. The open must obey the same rule as the File > Open menu item, which is off during a run, the update check, or document setup. So I ask the command's update handler through a helper shared with `CWnd::OnCommand`, which now also guards clicks on buttons. The frame also has to accept dropped files and route WM_DROPFILES to this handler; that wiring still needs a look in the message map and in window creation.

Other changes follow from this. The header needs the new members and the handler declaration. The save prompt needs its own entry point, and the tool class needs a way to give up its wait if it lacks one.

Tests should let the Yes/No/Cancel answer be chosen. With it, they should check the following. Cancel during a run keeps both the run and the window. Yes saves and closes at the run's end with exactly one question. No closes without saving. An automated run asks nothing. A close during a tool wait ends with the window closed after the command has returned. A dropped file opens, but not while a run is going.